Editing a record in the ledger has three gaps that the tests do not pin down. If an edit moves a record's date outside the shown month, the record should leave the grid, the footer sums should update, and the status line should say why it left. If another run of the program deletes the record while it is being edited, saving should fail with a clear error, leave the database alone, and keep the user's typed values. Right-clicking below the last row and choosing 修改 should open the first record.

The edit-window tests already cover the usual modify path: the fields are filled from the chosen row, and the price is shown as entered. What they do not cover is what the ledger does after the modify button is pressed when things are less simple. The entry side is getting the same treatment. There, a saved record that falls outside the shown records is stored and named in the `ledgerStatus` label. It would be inconsistent if the modify path quietly left a stale row in the grid or said nothing.

The first case is a date moved out of the period. Using the two records from `addTwoRecords`, I double-click row 0 and set the date to 2024-12-05. The stored row must show the new date and every other field unchanged, and no prompt should appear. The grid should then hold only the remaining note, "it's 100%". The footer rows for `zongjia` should read ￥5.00, ￥0.00, ￥5.00, where row 1 read ￥6.00 before the edit. Both the label and `page->statusText()` should say "已修改，日期 2024/12/5 不在当前月份". This wording follows the "已保存，…" messages used for new entries, so the two paths read alike. I check both surfaces because the page may report its status separately from the label widget.

The second case is the record deleted meanwhile. I delete it with a direct `DELETE FROM shouzhi WHERE beizhu = 'a'` after the user has typed a note and a price, then press modify. The wanted outcome is one error prompt, "该记录已被删除", with `Prompt::Icon::Error`. Only Li Si's record should remain stored, so the update must not recreate the row. The window must stay visible with "typed note" and "9" still in place. A silent UPDATE that touches zero rows would look like success, and so does the normal success path. To make such a false success visible, I turn on `form19CheckBox9` first; the comment notes that with it on, a modification taken for done would produce a message of its own. The prompt list must then hold exactly the one error, so that message must not appear. The password-change path is getting the same "deleted meanwhile" check, which suggests the store should report affected rows rather than assume success. That part still needs a look in the record store.

The third case is the context menu on empty space. With no current row (`currentRow()` is -1), I right-click three row heights below row 1's centre. I first assert that `indexAt` is invalid there, so the test really exercises the empty area. Choosing 修改 should open the edit window on record number 1 with 张三's values. Falling back to the first record seems more useful than doing nothing, and it matches what the menu offers.

For edge cases, the out-of-period test depends on the fixture's clock putting the shown month at March 2024. December must be outside it, so I assert the footers before and after rather than only the row count. In the deletion test the row is matched by its note, 'a'. The other record's note contains an apostrophe and a percent sign, so matching on 'a' leaves that record untouched.

The tests should pin down the exact status and error texts, the error icon, the stored rows after each action, and the kept field values. They should also pin down that the menu acts on record 1 when nothing is selected. That way a regression in any of these surfaces fails loudly.